The digit-decoding step that searches four bytes at a time for a given character runs on every dialed group, and its zero-byte test costs more operations than it needs to. Make this hot path cheaper without changing the digits `DialedEightDigits` returns for any input.

`bytesOf` packs four bytes into `four`, with `digits[0]` in the top byte. It XORs them with the target character spread across all four bytes, so a match becomes a zero byte. It then uses the exact form, `~(((x & 0x7F7F7F7F) + 0x7F7F7F7F) | x | 0x7F7F7F7F)`, which sets 0x80 in precisely the zero bytes. I want the shorter `(x - 0x01010101) & ~x & 0x80808080`. Its one flaw is the borrow. A byte reading 0x01 can be marked when it sits directly above a real zero, which here means an earlier digit just before a matching later one.

That error never changes whether the mask is zero, so `bytesOf('0') == 0` behaves as before. Where the positions of the marks matter, they hold only if no byte can read 0x01 next to a match. The comment argues this for "A". I still need to check every other use of `bytesOf` and confirm it only asks "any?" or relies on that argument. Tests should feed groups with a match directly after the neighbouring character and compare the decoded output against the old behaviour.